The window's tables and the printed report show the assessment's figures as plain text. They decide which columns to right-align by guessing from how the cells look. They should show the same typed figures, captions and formatting as the text, JSON and CSV outputs, so that every output agrees.

Today TextTableModel keeps a TextTable, which is a header of strings and rows of strings the core has already written. The report works out right alignment by scanning every cell for digits, dots, dashes, "missing" or "-". That guess can go wrong. A text column made only of digits is aligned as a figure, and an empty table aligns nothing. The core now builds FigureTable instead: Columns that carry a caption, unit, key and Format, and rows of typed Cells. So the model should hold a FigureTable and pass it out unchanged through table(). The cleaner path is to render from that than to turn it back into text first.

SetTable and table() take and return FigureTable. The model's data() probably needs to produce ShownText(column, cell) per cell, and use IsFigure(column) for alignment instead of inspecting strings. ExportTable has to pass the FigureTable to TableCsv. A test should pin the display text of a missing cell, header captions, and right alignment for figure columns versus text columns.